The plain-substring finder's Find only scans 16 bytes at a time with SSE2, even on x86-64 machines that support AVX2. Searches through large text should use the wider vector units when the running CPU has them, and still run correctly on CPUs that lack them.

Today Find checks the pattern length and computes End, the place one past the last possible start. Under __SSE2__ it then compares two probe bytes, FFirst and FSecond, 16 places at a time, optionally ORing in 0x20 for case-blind bytes. Each candidate is checked with Matches and counted in Misses. After enough misses it probably hands off to memmem when there is no folding. On AVX2 hardware half the vector width goes unused. I can't simply compile the whole file for AVX2, because the binary must still run on older CPUs. So I'm adding a member, FindWide, built with target("avx2"), that runs 32 places per step. It is guarded by a macro that is on only for x86-64 GCC-compatible builds, and it is picked at runtime through __builtin_cpu_supports.

The header needs that macro and the declaration. FindWide has to leave S at the first place it has not looked at and keep Misses up to date. That way the SSE2 loop and the scalar tail go on from there, and a Misses count near the threshold carries across. FindWide should copy the memmem fallback rule exactly, including the !FFold check. Both loads read up to FSecond.Index plus 31 bytes past S. The S + 32 <= End bound keeps that inside To, as long as FSecond.Index is less than the pattern length, which I believe it is. Tests should cover matches at each place within a 32-byte block, including ones near End. They should also cover case-folded probes, texts shorter than 32 bytes, and a text with many false candidates that triggers the memmem switch.